Writing a long run of rows that share one column layout does more work per row than it needs to: every row goes through the full lookup of its writer statement by verb, table and column names. Repeated rows with the same layout should reuse the last statement cheaply. A row with the same number of columns but different names must still get its own correct statement and arguments.

Today InsertCommand and UpdateCommand write the record's values into Args with AssignBindable, then call WriterText, which finds or builds the statement text from verb, table and column names. For a run of identical layouts, that lookup repeats every row. I want to check the last writer (last_writer_) first: if the verb, table and name count match, I walk the record once, comparing each name against the kept names while assigning its value into Args. Doing both in one pass, rather than comparing names first and assigning afterwards, means each record is walked only once. To support this I split AssignBindable so that it can write a single value at a given slot. Keys follow the values in the same walk, which keeps updates consistent with inserts.

The tricky case is a mismatch partway through. The arguments are then partly overwritten, so the fallback has to restart at slot zero, reassign everything and go through WriterText as before. The test has to pin this down. It writes rows whose count matches the last layout, but first the last name differs (Nombre/clave after Nombre/id), then the first name differs (clave/id after Nombre/clave). For each row it checks every argument, including a DateTime that becomes its SQL text, and then checks the final table contents, so that neither a stale statement nor a stale argument can slip through.